The header that lists, names and locates database files still speaks of "databases" and "tdb" files, while the product, comments and the rest of the API now speak of workspaces. We want this interface to use workspace vocabulary consistently, so that callers and readers are not left wondering whether there are two distinct concepts.

Today this header exposes get_all_tdb_files, which lists the ".tdb" files in a folder but leaves out the account store "users.tdb". It also exposes database_path_for_name, which joins a trimmed name with the folder and refuses bad names with the constant kInvalidDatabaseName. The comments already call these "workspace files" and the path "the workspace file for name". Elsewhere the Workspace methods are being renamed from load_tdb_format and save_tdb_format to load_from_file and save_to_file, so these three names are the inconsistent ones left. I am renaming them to list_workspace_files, workspace_path_for_name and kInvalidWorkspaceNameText. Behaviour does not change.

The user-facing message keeps the words "Invalid database name", because anything that matches on that text, tests included, probably depends on it. Only the identifier changes. has_tdb_extension keeps its name because it really does check a file extension. Every caller, the source file that implements these, and the tests that use them all need updating. Existing tests that check the refusal text and the listing order should pass with only the renamed identifiers updated. That confirms the change is a pure rename.